The file dialogs for opening and saving images give no look at the files. Today both are plain system dialogs. To find the right picture you have to open it and go back if it is the wrong one. Opening should show a preview of whichever file is highlighted. Saving an image should be able to show the same preview, controlled by the shell's save-dialog preview setting, so people can see what they would overwrite or which neighbours a new file sits beside. Other save dialogs can stay as they are. The filter the user picks must still be reported back as before.

Right now `QtUiPort::chooseOpenFile` calls the static `QFileDialog::getOpenFileName` and `chooseSaveFile` calls `QFileDialog::getSaveFileName`. Neither has a hook for a preview pane. To show the highlighted file I have to build a dialog object myself. That means using our preview-capable dialog subclass and setting it up by hand with `setAcceptMode` and `setFileMode`: `ExistingFile` for open, `AnyFile` for save. I then read `selectedFiles().front()` after `exec()` returns `Accepted`. If the user cancels or nothing is selected, the result stays empty and I return `std::nullopt`, the same as an empty result from the static calls.

Open always gets the preview. Save gets it only when asked, so `chooseSaveFile` takes a new `bool preview` parameter. When it is false, the existing `getSaveFileName` path stays as it is. The saveImage caller passes `app.shell.saveDialogPreview`. In the preview branch I can't pass the combined folder-plus-name start path. Instead I construct the dialog on `folder`, restore the initial filter with `selectNameFilter(selected)` when one was chosen, and call `selectFile(fileName)`. After the dialog is accepted, I read `selectedNameFilter()` back into `selected`. That way the later `entries.indexOf(selected)` still returns `filterIndex` to the caller, and a `-1` start index still just means no preselected filter.

The new parameter runs through the `UiPort` interface, so `NullPort`, `QtUiPort`'s header and `ScriptedPort` all need the new signature. Every other `chooseSaveFile` caller probably needs a look, so it can pass `false` or a setting. `ScriptedPort` should record `preview` in its `FileRequest`. A test can then check that saving an image forwards the shell setting, both when it is on and when it is off, and that the chosen filter index still comes back unchanged. The dialog itself can't be tested headlessly, so I'll check the open and cancel behaviour by hand.